The main application window class still carries the name TBrisalWindow and lives in a header called brisal_window.h. That name is a leftover and is unclear: it says nothing about what the class is. It is hard to read, hard to find, and inconsistent with the rest of the code and the test suites, which already call it "the main window". The class should carry a plain name that matches its role, in a header whose name matches too. Every desktop, trust, main-window and window-habits test should keep compiling against it and keep behaving exactly as it does now.

In this desktop test file, the window class is called TBrisalWindow. The type appears in the waitIdle helper, which spins with QTRY_VERIFY until window->runner().busy() turns false, and in almost every slot, which starts an Application against test::FakeDialogs and keeps app.window() in a TBrisalWindow pointer. The header is included as app/brisal_window.h, positioned alphabetically between application.h and commands.h. None of these tests cares about the name itself. They only use the window's runner(), runCommand(), document() and similar members.

The need is a naming one. The window is being renamed to MainWindow, and its header to app/main_window.h, so the type says what it is. One of the other test classes is already called MainWindowTest and opens with a comment about "the main window driven offscreen", which shows the new name fits how the project already talks about this class. Application::window() presumably returns the renamed type after the change, so every holder of that pointer has to follow.

I could keep a compatibility alias or a forwarding brisal_window.h header, so that the test files would not need touching. I would rather not. An alias keeps the unclear name alive and invites new uses of it, and the tests are the main consumers besides the app itself. A clean rename, with no alias, makes any leftover use fail to compile, and that is exactly the check I want.

In this file, the include moves to app/main_window.h. I place it after list_window.h so the include block stays sorted. waitIdle takes a MainWindow* instead. Every local "TBrisalWindow* window = app.window();" becomes "MainWindow* window = app.window();". That covers the toolbar test, the dialog tests, the help-then-exit test, the relative-path open test, the gone/moved recent-file test, the long-item and steady job tests, and the delete test. The bodies stay as they are, including the lambdas that capture window and call runCommand(cmdid::Exit).

The same sweep applies to the sibling suites. In the trust tests, the include and waitIdle change. In the window-habits tests, waitIdle and showActive change. In the main-window tests, waitIdle and the drop helper change, and because that file is effectively the unit test for this class, I put its own header first, in the usual own-header-first style. The class definition, its source file and the build file listing sources also need the rename. That is outside this file and still needs a check. Any grep hit for TBrisalWindow or brisal_window in comments or docs should go as well.

There is no new behaviour to pin down. The existing suites are the test. If they compile against MainWindow and pass unchanged, including the offscreen command-enabling, recent-files, drop and keyboard-shortcut checks, the rename has been made without changing the window's behaviour. A compile failure anywhere points to a missed reference.